Player funds and balances, and bet wins, are kept in 32-bit LONG fields today. Large lottery wins or accumulated balances can exceed about 2.1 billion Kč and overflow. The tables need a way to store whole-crown amounts beyond 32 bits. That type has to survive in the SQLite schema and in dBase exports. Reading such a value as a plain int must refuse instead of wrapping silently. The player and bet tables should use it for their money columns.

Integer fields are Short and Long today. ToFieldValue rejects Long values outside the INT32 range, and AsInteger returns an int. For Number, it truncates a double and checks it against INT_MIN/INT_MAX. Nothing holds a 64-bit whole amount. Number would fit the size, but it is declared with four decimals in dBase and is a float in spirit, so I'd rather add a dedicated Money type. It is stored as an int64 in SQLite and declared as "MONEY", so ParseDeclaredType can read it back. It maps to an 'N' 20,0 dBase field. ColumnValue treats it like the other integer types. For its range I limit it to ±2^53, so text and doubles convert exactly.

In this file, I add a 64-bit accessor, AsLargeInt. Short, Long and Money read the stored long long directly. Other types truncate AsFloat and throw when the result falls outside roughly ±9.2e18, a check that also catches NaN. AsInteger's Money and Number branch then goes through AsLargeInt and throws when the value falls outside int range, so a 5-billion balance errors out instead of wrapping. The player layout switches FondP, Stav, FondF and StavF to Money and keeps the Pocet counters as Long. The bet table's win and stake columns switch too, and the expected-layout tests need updating. A test should store 5,000,000,000 and check it round-trips through the file type, AsLargeInt and AsString. It should expect AsInteger to throw, reject "1e30", accept a negative beyond 32 bits, and filter on it.